The Jacobian test for the combined system only sends tracer one way, from outdoors through room A to room B and out. Room A's row therefore has a single entry off the diagonal, and it lies in the fixed ambient column. Nothing checks a room-to-room coupling in a room's row, or a case where the first stored off-diagonal entry of a row belongs to a room. A mistake in how those entries are placed or scaled would pass unnoticed. The test should cover a return flow between the rooms and check the resulting entry.

Today the test builds three air paths: outdoor to A, A to B, and B to outdoor, each at 0.05 kg/s. Room A has 60 kg of air and room B has 15, so scaling rows instead of columns would already show. The sparse pattern in ija gives row 1 only (1,3), row 2 only (2,1), and row 3 only (3,2). Row 1's lone off-diagonal entry sits in column 3, the ambient node, which the right-hand side holds still. So the test never reads the derivative of room A's tracer with respect to room B's concentration. It also never has a row whose first stored off-diagonal entry is a room variable rather than the fixed one.

That gap matters because vxcv_jacFcn walks the row-indexed storage from ija[i] to ija[i+1] and has to tell room columns from fixed columns. A slip at the start of that walk would probably go unseen, because the only first entry in row 1 is one whose value the test never checks. Examples are skipping the first off-diagonal slot, or assuming it is the fixed column. I want the stored pattern to put a room column first in a row and then check its value.

The simplest way is to add a fourth path, ba, from room B back to room A at 0.02 kg/s. To keep each room's mass balanced, A to B becomes 0.07 while the inflow and exhaust stay at 0.05. A then takes in 0.05 + 0.02 and sends out 0.07, and B takes in 0.07 and sends out 0.05 + 0.02. I chain ba after exh in the path list. An alternative would be to reorder the existing entries or add a second room-to-room path elsewhere. But a real return flow is what produces a natural (1,2) coupling, and it keeps the rows-versus-columns scaling test meaningful, since 0.02 is divided by B's 15 kg and not by A's 60.

The sparse structure has to grow to match. Row 1 now stores (1,2) then (1,3), so ija becomes {0, 5, 7, 8, 9, 2, 3, 1, 2}. K grows to 9, nnz becomes 8 in both MF_MAT and the call to vxcv_jacFcn, and the comment names the new pattern and says why the order matters. The right-hand side check for room A changes to 0.05·1e-3 + 0.02·5e-4 − 0.07·2e-4. That reads as inflow from outdoors and from B, less what A sends on. The fixed row must still give exactly zero.

For the Jacobian, the finite-difference comparison over the 2×2 room block stays as it is, with its tolerance scaled to 0.05/15. That loop now covers J(1,2) automatically. I also update the exact analytic values, since those give a sharper check than finite differences. J(1,1) = −0.07/60 and J(2,1) = 0.07/60, because A now loses 0.07. J(2,2) = −0.07/15, and the new J(1,2) = 0.02/15, which is B's outflow scaled by B's own mass.

The edge to keep in mind is that the J lambda searches a row's stored columns and falls through when a column is absent. With (1,2) now stored, that search has to find it at the first slot of row 1. That is exactly the position the test is meant to exercise. The header comment also needs to mention the 0.02 kg/s returning from the second room to the first.